Slices of volumes whose cells are not cubes come out distorted. The picture sizes every cell from one horizontal step. A model with 100 m columns and 50 m layers is therefore drawn twice as tall as it really is, and a plan view with unequal X and Y steps is stretched the same way. Each cell should be drawn at its own StepX, StepY and StepZ, so that a round body looks round at V/H 1 and twice as high as wide at V/H 2. V/H should affect only vertical sections. The map scale must stay true to the data's metres.

Today the drawing code seems to derive one page unit per cell from StepX and the scale denominator. It then makes the vertical unit V/H times that. The stretch-area test gives the strongest hint. It sets StepX 100 and StepZ 10 but notes "u = v = 10", which means rows are drawn exactly as high as columns are wide, even though each row stands for a tenth of the distance. The older map-scale test gets away with setting only StepX because its other steps are probably equal to it by default. So the layout quietly assumes cubic cells. Any FD model with thin layers, or a grid with different X and Y spacing, is shown out of proportion. The labelled axes then disagree with the shapes drawn.

The fix is for each axis of the slice to take its size from the step of the axis it shows. For the XZ section, columns use StepX and rows use StepZ times V/H. For the XY plan, columns use StepY and rows use StepX, and V/H does not apply. I will not rescale the image afterwards by a StepZ/StepX factor. That would be one more special case next to the existing one. The plane geometry already knows which two steps belong to each orientation, and the readout code is also moving to that geometry. Sharing one source keeps what is drawn, the tick labels and the pointer readout consistent. That includes stretch areas, where each row's drawn height also scales with its area's factor.

Fitted mode needs care. Fitting to the window must keep the aspect ratio of the data in metres, not the ratio of cell counts. Otherwise a ball in 100 m by 50 m cells would still be squashed once it is fitted. The map-scale case must still put 10 km at 1/100000 as 1000 units of 0.1 mm, whichever step drives the width.

Several existing tests need adjusting because they relied on the old assumption. In the map-scale test I set all three steps to 100 so that its existing expectations still describe the same picture. Then I add two checks. Halving StepZ to 50 should halve the XZ image height from 600 to 300. Dropping StepY to 25 should make the plan's columns a quarter as wide, giving {250, -200, 50, 100}. In the stretch test I raise StepZ to 100 so the layout stays u = v = 10. The bottom depth label then reads 5000 instead of 500, still at the same vertical position. The pixel file line in that test stays as it is.

The main new test builds a ball of radius 5 km in cells of 100 m in X, 200 m in Y and 50 m in Z. It paints the XZ section through the centre and the XY plan, at the map scale and fitted, at V/H 1 and 2. It measures the drawn extent of the cells of value 1 in the scaled image. The ratio of height to width should be V/H on the vertical section and 1 on the plan. At the map scale the width should be about 1000 units. The tolerances allow for the ball's stair-stepped edge on the discrete grid.

Other code may still assume one step, such as label spacing and the readout of the cell under a pointer. The readout is being rewritten to use the same row spans. Label placement probably needs a look, as do any callers that compute image sizes on their own.